The simulated station used by the comctl tests cannot model a request that is lost on the line before it reaches the station. It also cannot let something outside the station answer in its place, such as another station on the line or a process image that echoes. Nor does it say afterwards what it actually replied to each request, or whether that reply went out whole. Without these, tests cannot show that a late reply is never taken as the acknowledgement of a lost write, or that each request goes out only once.

Today `SimStation::handle` waits until the whole request has come in on the wire. It then sends any reply held until the next request and builds the reply with `answer(request)`. After that it applies the queued fault. Every request that arrives is treated as received, so a fault can spoil or suppress the reply but never the request itself. The recorded exchanges hold only the request and its timestamps.

For a lost request, I add a fault flag that `handle` checks under `mutex_` right after the wire delay, before anything else runs. If the front fault has it set, I pop it and return. The held reply stays untouched, because a request that never reached the station must not release a reply held until the next request. `requests()` still lists the lost request, and its comment has to say so.

For the outside answerer, I copy the callback while holding the lock and call it without the lock. That way the callback can talk to other stations, or to this one, without deadlocking. An empty optional falls back to `answer`, and an empty string means no reply. Faults still apply to whatever comes back.

Once the reply is final, I record it in `exchanges_[index]`, guarding against an index that is out of range. I also record whether it went out sound: not silent, not cut short, no wrong start byte, no wrong checksum and no mutation. A delay or a hold does not make a reply unsound. Tests should check that a write lost on the line times out instead of taking a late reply from an earlier read or write as its acknowledgement. They should also check that no request is sent twice.